The data grids cannot be searched or exported today. Users want Ctrl+F to open a find bar under the grid, with F3 and Shift+F3 to move between matches. They want right click or Ctrl+E to offer an export of the rows to xlsx or csv. The column titles should also be translatable through the language tables like other captions, so localized forms show localized headers.

DBGrid is a QTableView that follows a DataSource, handles title clicks, hot titles and row height. It has no key handling of its own, no context menu, and nothing that lets the translation tables reach column titles. Those tables address properties by path, such as "grdCourse.Columns[0].Title.Caption", so the grid needs a Columns property that returns a list of objects, each exposing Title.Caption. I rebuild these in setColumns, one GridColumnTitle per column backed by the model, and I delete the old ones first so they don't pile up. I also add the grdClassroom, grdCourse and grdStudClass entries to the language tables.

I create the find bar lazily on the first Ctrl+F. If the parent has a layout, I wrap the grid and the bar in a box that takes the grid's place, keeping focus if the grid had it. If the grid was placed by hand, I lay the bar over its lowest line. The bar's enabled state follows the grid's, so a search can't move the row during an edit. F3 does nothing until there is search text. The export menu's items are disabled when the table isn't active. Tests should cover the Columns paths, both placements of the bar, and the disabled export items.